When the queue lets go of a job, it currently removes any file in the job's output folder that looks like a partial of that output. That can delete someone else's file that merely shares the naming. Only the partial file a job itself recorded should ever be cleaned up, and only when no run still holds it.

Today removeJob and clearFinished hand the jobs to sweepPartialsOf. That probably reaches the partial-file sweep, which takes output paths, reads each folder and removes every file matching the partial naming for that output, skipping only the names a run holds in this process. So any file of that naming is treated as ours: one made by another process, another user, or a copy of our own left somewhere. The fix is to have a run record its partial name with the job, on disk, before it makes the file. The sweep then removes only recorded names that no run holds. A record that does not name a partial of its job's output is not trusted.

In this header only the comments on removeJob and sweepPartialsOf need rewording. The queue's side still needs a look: it has to persist the recorded name and pass jobs, rather than output paths, to the sweep. Tests should pin down three things. An unrecorded file with matching naming survives. A recorded file that is held survives. A recorded name pointing outside the job's output partials is ignored.